When the launcher lists a game that is already built, the right-hand pane behind its details is plain black. A built game may carry its own background picture, a `launcher_bg.bmp` file placed next to its build stamp in the data folder. The launcher should show that picture across the pane, dimmed so the text and buttons on top stay readable. It must not spill outside the pane. This gives each ready game a recognisable look in the picker and shows it is built and playable, without hurting legibility.

The existing test already drives the whole flow. It presses Enter to build, checks the play output, then relaunches with VELL_LAUNCHER_SHOT to capture a screenshot. In that shot it checks the green "Recompiled / ready to play" text and that the second button reads "Play". The pane has no background today, so I want to extend this test rather than write a new one. The built state is exactly what it sets up. To find where the game's build output lives I search the data directory for build.stamp. The wallpaper goes beside it as launcher_bg.bmp, which is the name the launcher code will look for. The renderer then needs to load a 24-bit BMP from that folder when the entry is ready, scale or stretch it over the pane, and multiply each channel by 90/255.

For the test image I write a minimal BMP by hand. It is 128 by 64 pixels with a flat fill, stored as blue 50, green 100, red 200 in BMP's BGR byte order, so a byte-order mistake would show up as swapped channels. A flat colour means the check doesn't depend on how the image is scaled. Each sampled pixel should read roughly 200·90/255, 100·90/255 and 50·90/255, with a tolerance of 1 for rounding. I sample spots that are probably free of text, at 795,480, 402,300 and 795,89, to cover the pane's edges and corners. I also assert BLACK just outside the pane at 399,300 and at 795,490, to pin the clipping.

Edge cases to handle in the launcher code: no wallpaper file, or an unreadable or non-24-bit one, should fall back to the plain black pane without an error. Entries that aren't built yet shouldn't look for a wallpaper at all. Text and buttons must still draw on top of the image. The existing GREEN checks stay in the test to show that, since an image drawn last would cover them.